The table's context menu offers printing and the part files, but the user has no way to see how the shown design behaves electrically at a chosen frequency. A menu entry should open that view, and the design sheet should carry the electrical figures when a frequency is set.

Today the table's context menu holds the part commands but no frequency entry. The test in this file pins them in order, with separators between groups, ending on the assembly drawing DXF entry. I am putting a frequency window in the shell and appending its action to the same menu, after the part commands. So this test's expected list needs a further separator, then the entry 周波数と電気的な目安…, whose text ends with the same trailing marker the other entries carry. The main window test counts the menu's entries as a constant plus kPartCommandCount, and that constant goes from 2 to 3.

I register the entry through the shell by way of AddMenuActions, not as a PartCommand. That keeps kPartCommandCount to the file commands, which are enabled only while the design is shown. The frequency window learns the shown design through ShownDesign after every edit, handler and Calculate. The tests should pin the entry's position and its Japanese text, and the PDF tool's optional F argument lets a check confirm that the sheet carries the electrical figures.